The importers for real-time odds, mining predictions and race results all go through a small internal helper with the bare name `run`. The name does not say that it opens a real-time data session, so readers must check its body to learn what kind of request it makes. A name that generic is also easy to shadow or confuse as more session kinds and helpers appear nearby. The helper should be named for what it does, and the three importers should behave exactly as they do now.

Today the anonymous-namespace helper `run` takes a `RealTimeSession`, a data spec, a race id, a buffer size, a skip-unused flag and a record handler. It forwards all of them to `RunSession` with `SessionRequest::realTimeData(...)`. It has three callers. `ImportOdds` passes "0B30" with `kReadBufferOdds`, `ImportMining` passes "0B13" with `kReadBufferMining`, and `ImportKekka` passes "0B12" with `kReadBufferStored` and skipping turned off. The only thing that makes it real-time is its parameter type and the request it builds. Its name says neither.

I am renaming it to `runRealTime` and updating the three call sites. I am not overloading `run` or adding a parameter for the request kind. A second `run` would make every call depend on overload resolution to pick a session type, and that is the ambiguity I want to remove. Because the helper is in an anonymous namespace, nothing outside this file can refer to it, so the callers here are probably all that need updating. I will still search the project to confirm that before relying on it. The signature, the arguments and the lambdas stay the same, so record handling, counting in `ImportKekka`, and return values do not change.

Alongside this, the race-key filler that the test helpers define inline moves into the sample-record code as a declared `SetRaceKey`. The test `Keyed` template then calls `sample::SetRaceKey` explicitly. There is also a new `Characters` helper next to `CharacterAt`. None of this alters the importers. Because the rename changes no behaviour, the existing importer tests are what should guard it: odds, mining and results imports for `kRealTimeRace` should give the same tables and counts as before.